The time_duration absolute-value function takes only one duration per call. Neighbouring functions such as the comparisons, the hour and minute getters and the ISO string conversion are gaining array input. Users want abs to work the same way: pass numeric arrays, a cell of texts or a struct whose fields are arrays, and get back one struct whose four fields are arrays of the common size. Without this, element-wise work on many durations needs an explicit loop. The help text should document the array forms and what special values look like in the result.

Today a scalar call returns a struct with hours, minutes, seconds and fractional_seconds. A special result instead comes back as a struct with the single field "value": "pos_infin" for either infinity, or "not_a_date_time". The absolute value of "min_date_time" is an error. That scalar contract stays as it is. The difficulty is the array case. One struct whose fields are arrays cannot carry a "value" field for some elements and four numeric fields for others. So in an array call every element gets the four-field record, specials included. A special is decomposed from the tick count Boost stores it as. Positive infinity becomes hours 2562047788, minutes 0, seconds 54, fractional_seconds 775807, and not-a-date-time is the same with 775806. Because the struct input form rebuilds those ticks, such a record reads back as the special value. A struct array or a cell of mixed shapes would break that round trip and would not match the other array-returning functions.

The docstring gets the shared array-forms text, described as "one struct whose four fields are arrays", plus a paragraph on how specials appear. The array handling itself probably lives in the shared input code that the sibling functions use; I still need to check how abs's body reaches it. An out-of-range element, such as "min_date_time", must fail with its index in the message.

The tests should pin down several things. A 2x2 cell mixing "neg_infin", "-01:00:00.5", "not_a_date_time" and "pos_infin" should give exactly the four field names and the expected hours and fractional seconds. Feeding that result back into the is_pos_infinity and is_not_a_date_time functions should give the right logical masks. A numeric broadcast call with [-1, 2], 0, 0 should work. The error for element 2 should match exactly.